The still-stretch tracker sometimes takes slow motion for a rest. Once a stretch holds a few samples, the test widens to the stretch's own spread, and the slow end of a turn spreads its samples too. The stretch then widens and follows the drift, so part of a turn is reported as still. Slow turns, down to one that moves by the noise only every few samples, must never come out as rests. Bench and hand-held rests must still be found. Separately, an upcoming live-capture mode needs the tracker to report the earliest row it may still need, so older samples can be dropped.

Today `feed` builds each axis's test unit as `n2 * floor2_[j]`. Once `o.count >= kMinSpreadSamples`, it raises that to the stretch's own spread, `n * o.sumSq[j] - o.sum[j] * o.sum[j]`, capped at `n2 * cap2_[j]`. This happens on every sample and does not matter whether the samples are scattered or trending. A slow turn's samples drift away from the mean and inflate that spread. The wider test then admits the next drifted sample, and the stretch carries on through the motion.

My fix is to let the spread widen the test only while the stretch shows no trend, using the existing `moving` check. I'll keep the squared units in a new member, `unit2_`, and reset it to the floor in `open`. A helper, `updateSpread`, recomputes it from the open sums. The variance is `(sumSq - sum²/n)/n`, which matches the old expression divided by n², so the scaling in the test stays the same. When `moving(o)` holds, the unit falls back to the floor. Otherwise it is the larger of the floor and the variance, capped. I could run `moving` on every sample, but that costs more and makes the unit jitter. I'll judge it only when the count reaches `kMinSpreadSamples` and then at each multiple of it, and `feed` uses `unit2_` in between. Below `kMinSpreadSamples` it still uses the floor alone.

There is a cost. A slow hand-held wobble at 20 mg can look like a turn for a while, and such a rest may now split into up to three parts. The rest test should allow that at 20 mg but still require one part at 10 mg, and require the parts together to cover nine tenths of the rest. There is also a lower limit. Motion slower than about 2 mg every four samples cannot be told from a rest over the length the test can hold it. So the slow-motion test should run from 0.03 to 1.0 degrees per sample, not down to 0.01. The header comment on the options needs to state the no-trend condition.

For live mode I'm adding `oldestRowInUse`. It returns the smallest of `row_`, `open_.first` when a stretch is growing, and `kept_.first` when a stretch is pending. Samples before that row are no longer needed. The live reader that calls it still needs a look.